The change hub's drawing notification reaches back into the board's data module and grows its StrokeRect itself, so that rectangle has to stay public and the hub depends on the board. The board should track its own stroke area, and the hub should only receive reports.

Right now TCommToBLinkF::NotifyDrawingChange includes board/TmExeDM.h. When it gets a rectangle and TmExeDM exists, it unites that rectangle into TmExeDM->StrokeRect. So the bookkeeping for the drawing snapshot lives in the journal layer, and it happens only if a report goes through the real hub. A test hub that just records calls skips it, and any caller that bypasses the hub leaves StrokeRect stale. I'll give TTmExeDM a ReportDrawingChange(rect, erase) that returns early if CommToBLinkF or BoardPart is missing. Otherwise it grows StrokeRect when a rect is given and then notifies the hub with the current page. ReportWholePageDrawing becomes a call with no rect. With that, StrokeRect can move to private, the hub's method becomes empty, and the include can go.

Every other place that called CommToBLinkF->NotifyDrawingChange directly with a rectangle probably needs to switch to the new method, so I still need to look for them. Also, a report made with no hub or no BoardPart no longer grows StrokeRect, and I should check that nothing relies on that. The snapshot test should report through dm and assert that the hub saw exactly one report. It should also still expect SaveDrawSnapshot to copy the reported byte.